The macros page and several sibling pages (DTMF, message macros, ID) each build their pick lists and character counters by hand. The same half-dozen setup steps are copied every time, and the copies have already drifted in the order they apply alignment and width. The macros page should build its function list and function counter the same way as its siblings, so they all look and behave alike. A later fix to counter or list behaviour should then land once and not in every page.

Right now the MacrosPage constructor creates a QListWidget named "FunctionList" and fills it from FillMacroFunctionList(). Each ListItem becomes a QListWidgetItem holding its text and its data as a qlonglong under Qt::UserRole. Then it builds CharCounter_ as a QLineEdit that is read-only, never takes focus, is right-aligned, and is fixed to the width of "000" plus 16. The DTMF, ID and message macro pages repeat nearly the same code with other names and widths. The shared pick-list helper file already has makePickList, which does the list part, so the macros page can just call it with the function items, the object name and the frame.

For the counter there is no helper yet. I'm adding makeCounter(object, digits, parent) beside makePickList. It measures a string of `digits` zeros and adds the same 16. That keeps this page at 3 digits, matching "000", while the ID and message pages pass 4. I'm not giving each page its own small local function, because the whole point is one definition. Object names are passed as Latin-1 C strings, which fits the plain ASCII names used. The page-specific tweaks stay at the call site: NoFocus and the minimum width on FunctionList_, the double-click hookup, and grid placement. The page also needs to include pages/pick_list.h.

A test should check that FunctionList keeps its object name and its per-row UserRole data, since that is what the double-click handler and pickedData read. It should also check that CharCounter stays read-only, NoFocus, right-aligned, and the same fixed width as before.